On the password and user screen, a stray space breaks things. A password typed with a space is refused ("Un mot de passe ne contient pas d'espace."), a user name with a space inside is reported as incorrect, and an administrator password with a trailing space fails. Yet spaces never belong in a name or a password here. Each action should drop every space from the fields it uses before checking, and the fields should show the result, so the user sees exactly what was used. A name or password made only of spaces should be reported as missing.

Today ButtonValidClick reads EditOld and EditNew as typed and hands the new password to passwordProblem, which refuses a space. ButtonAddClick only trims the new user name before upper-casing it, so a space inside the name reaches userNameProblem and is refused. The administrator password and the new password are taken raw. ButtonDeleteClick trims the combo text and reads EditAdmin as is. None of this is a real error for the user: a space can never be part of these values.

I want one small static helper that removes every ' ' from a list of QLineEdit fields and writes the cleaned text back. Each action calls it first on the fields it reads. I prefer this to quietly cleaning local copies because the field then shows the value that was actually checked. The confirmation fields get the same cleaning, so "p w" and "pw" compare as equal. Only the plain space is removed. A tab or a control character still goes to passwordProblem and is refused. The helper writes back only when there is a space, to leave untouched fields alone. In delete, I clean EditAdmin only after the early return on no selection, so that case changes nothing.

The tests need updating. A name with a space is no longer "not a name", so that case should use something like "PAUL-DUPONT". A name or password of spaces only should report the missing-field message. The generated bad-name cases should keep only those that are still wrong once spaces are removed and the name is upper-cased. After a refused action, the fields should hold the input without spaces. A user typed with spaces should still be created end to end.